Several embedding API entry points that put a value on the VM stack let an exception escape to the host when the push fails, for example when the stack is already at its limit or memory runs out. That includes the plain push helpers, creating tables, arrays, classes, instances, userdata and threads, compiling a buffer, and calls that return a value. A failure at the API boundary should never unwind into host code. The call should report failure where it can, set the last error, and leave the stack as it was. Oversized array and userdata requests should fail the same way.

Today almost every API function that produces a value ends with a bare `pVM->Push(...)`. The functions that already do risky work, such as `DeleteSlot` and `WakeUp`, wrap that work in `Guard`, which returns false instead of letting an exception through. The push that follows sits outside the guard. So `PushInteger`, `NewTable`, `GetImpl`, `Next`, `CreateInstance`, `Call` with a return value and the rest all throw straight into the embedder's code when the stack is full or an allocation fails. Functions that return bool also return a hardcoded `true` after the push.

I don't want to change `CSqVM::Push` itself so that it stops throwing. The interpreter probably relies on that exception to unwind script execution when the stack overflows, and turning it into a return code would ripple through the VM. The cleaner boundary is the API layer. I'll add a small `SafePush` helper that runs the push inside `Guard` and returns whether it succeeded. A failed push leaves the stack untouched, because the exception fires before the top moves. Guard probably records the message in `m_LastError` the same way it does for other failures; that is worth confirming.

Most call sites then become simple. Bool-returning functions return the `SafePush` result instead of a hardcoded `true`. `DeleteSlot` only pushes when `pushValue` is set, and `Next` pushes key then value. In `Call` and `WakeUp`, a failed result push turns `ok` false. In `Call`, the re-push of the function stays best-effort. `SetTop` stops filling with nulls as soon as a push fails, so it can't spin forever against a full stack. `NewThread` returns `nullptr` when it can't push the thread. Whether the thread object is released properly in that path is something I still need to look at.

A few sites allocate before they push, so wrapping only the push isn't enough. `PushString` builds a shared string, `NewTable` and `NewArray` construct heap objects, and `NewUserData` constructs its buffer. For these I put the whole expression inside `Guard`, so an allocation failure is caught too. `NewUserData` now returns null on failure instead of a pointer into an object that never reached the stack. I also need to check that those objects are owned by something that frees them if the push throws after construction.

Huge sizes are an edge case worth handling explicitly. An enormous `size` for `NewArray` or `NewUserData` gets cast to `size_t` and handed to the constructor. That may not surface as a clean `bad_alloc`. So I reject sizes above `CSqArray::MAX_SIZE` for arrays, and above `CSqString::MAX_LENGTH` for userdata, by throwing `bad_alloc` inside the guard. That way they are reported like any other out-of-memory failure. Negative sizes still clamp to zero as before.

Tests should fill the stack to its limit and then call each push helper. Each call must return without throwing, leave the top unchanged and set a last error. Bool functions such as `Get`, `NewClass`, `CreateInstance` and `GetClass` must return false in that state. `Call` with `returnValue` must report failure when the result can't be pushed. `NewArray` with a size above the maximum must not grow the stack. `NewUserData` with an oversized request must return null. `NewThread` must return null when the stack is full. `SetTop` with a target past the limit must terminate.